The site-info fetcher and the update checker each keep their own private copy of the same parser. It reads a whole string as a decimal integer with an optional single leading plus. The two copies already differ in return type, one using long long and one using std::int64_t. They could drift further apart in what they accept. I want a single shared parser for this rule, used by both places, so icon sizes and release/build numbers are read by one definition and behave identically. This matters most for edge cases like "+16", " 16", "16px" and the empty string.

Right now the fetcher's anonymous namespace has parseInteger, which drops one leading '+', rejects empty text or a second '+', and then calls std::from_chars into a long long. It requires the whole text to be consumed. The update checker has parseDecimal with the same body but returning std::int64_t. firstSize feeds the first lower-case-'x'-delimited piece of a sizes attribute into parseInteger. The Candidate size and the default size of 32 are long long. The apple-touch-icon floor uses std::max with 180LL. The duplication is the whole problem. Any later tweak to one copy would silently make icon sizes and build numbers disagree.

I'll use one parseDecimalInteger from common/Text.hpp, returning std::optional<std::int64_t>, and delete both local copies along with their <charconv> includes. I'm picking int64_t over long long because the update checker's callers already want int64_t: build numbers, the skipped build, and the INT32 range check on version pieces. The fetcher's types don't matter semantically, so I switch firstSize, Candidate::size and the local size to std::int64_t. Then std::max needs an explicit template argument, std::max<std::int64_t>(size, 180). A literal like 180LL may not be the same type as int64_t on every platform. I still need to check that the fetcher includes the shared header and that nothing else calls the old names.

Tests for the shared parser should pin "16" and "+16" as accepted. They should pin "", "+", "++16", " 16", "16px" and out-of-range values as rejected, and "-5" as accepted. Through firstSize: "16x16" gives 16, "x32" gives 32, "192X192" gives nothing, and apple-touch-icon stays at least 180.